Opening the slope editor and pressing OK quietly rounds the surveyed slope. The table shows coordinates and standard deviations to three decimals, and OK writes those shortened numbers back over every vertex, including cells nobody touched. Typed entries are checked, but pasting can still put text, negative deviations or unknown material names into the table, and Cut or Delete can empty cells. Untouched values should survive OK bit for bit. Every way of changing a cell should be held to the same rules as typing. A refused paste should change nothing.

Today `OnEndEditCell` checks only typed entries. In the numeric columns it parses the text, refuses text that is not a number and negative standard deviations, and stores anything else formatted with `%.3f`. A refusal is reported through a posted `WM_SHOW_REFUSAL`, so the closing edit keeps the focus. The material column goes straight to `CGridCtrl::OnEndEditCell` with no check at all. Paste uses the base `PasteTextToGrid`, which writes each split field into any editable cell it reaches. Cut and Delete are not intercepted here, so they can empty cells.

The rounding comes from the dialog. `OnOK` rebuilds every vertex with `atof` on the cell text, and that text is the shortened form. A slope at 512400.123456789 comes back as 512400.123 even if the user only opened and closed the editor. The grid therefore has to remember which cells the user really changed. I will keep a set `m_edited` of (row, col), filled by one `Store` routine that sets the text, records the cell and sets the modified flag. The dialog then asks `IsCellEdited` in its new `CellValue`: an edited cell is read from its text, an untouched one from the slope's vertex at full precision. `FillRows` must call `ForgetEdits` so a refill starts clean. The material cell follows the same rule, because a name could belong to more than one material, so a segment keeps its material unless its cell was changed. Text equal to what the cell already shows is still not an edit, which keeps the full value when someone retypes or pastes the displayed number.

For validation I want one rule shared by every path. `CheckEntry(row, col, text, cellText)` decides whether text is acceptable and what the cell should hold. It formats numbers as before, accepts a material only if it is one of `m_pOptions`, and otherwise fills `m_refusal` and returns false. If `m_pOptions` is null, every material is refused. `OnEndEditCell` then covers `COL_X` through `COL_MATERIAL`, which assumes the material column comes last. I could have filtered inside the base paste loop, but that would leave a paste half applied. Instead the override checks every cell the paste would change first and stops the whole paste at the first refusal. Only after that does it clear the selection, store the changes and select every cell it reached, the read-only ones included, as the base class does. To reuse the clipboard reading and the field splitting, the base `PasteTextToGrid` is split into `ReadPastedText` and `SplitPastedText`, and its own behaviour stays the same. A refused paste calls `ReportRefusal` rather than posting a message, since no in-place edit is closing. I should confirm that this fits the focus handling.

For emptying, `RefuseEmptying` walks the selected range. For each selected, editable, non-empty cell it asks `CheckEntry` about the empty string. An empty number probably fails `ParseNumber`, and an empty material fails unless the option list holds an empty name. The first failure is reported, and then `OnEditCut` and the `VK_DELETE` branch of `OnKeyDown` both return without acting. I check only cells actually marked `GVIS_SELECTED`, because the bounding range can cover cells that are not selected.

Edge cases: pasted text can run past the table's edge, and those cells are skipped; unchanged fields are neither stored nor marked edited; a refused paste must leave the selection as it was, which is why `ResetSelectedRange` moves after the check.

Tests should pin these down. OK with nothing edited must leave x, y, auxA and auxB identical to the bit on a surveyed slope with long coordinates. One edited cell must take three decimals while its neighbours keep every digit. A Ctrl+V paste containing one bad field must change nothing and show the refusal. Delete on a filled cell must be refused too.